The OLE Automation decimal traps hand host routines such as VarDecAdd, VarDecCmp, VarDecFromR8 and VarR8FromDec pointers that lead straight into guest memory. A guest's DECIMAL or double may sit on a 4-byte boundary, particularly in 32-bit programs, and the host types may need stricter alignment than that. Decimal arithmetic, comparisons and conversions called from the guest should therefore work whatever the alignment of the guest's operands. Results should land back in the guest's memory exactly as they do today, and null or out-of-range pointers should still come back as E_INVALIDARG.

Today every decimal trap gets its operands from `Decimal(call, index)`. That function is just `HostPointer<DECIMAL>(call, index, 16)`, meaning the guest address is translated and the host routine reads and writes through it directly. `VarR8FromDecTrap` does the same thing for its double output using `HostPointer<double>`. This is fine only when the guest address happens to meet the host type's alignment. A 32-bit guest can place a DECIMAL, or a double inside one of its structures, on a 4-byte boundary. The host type may require more than that, so the host routine can end up working through a misaligned pointer.

The obvious fix would be to check alignment and refuse misaligned pointers. That would turn valid guest calls into E_INVALIDARG, which is wrong. The fix I want is to copy. Each operand is read into an aligned host DECIMAL, the routine runs on the copy, and any output copy is written back to the guest. I'll put this in a small RAII class, `DecimalPlace`, built from the call and an argument index plus a flag marking it as an output. The constructor reads 16 bytes with `machine_.Read`. The destructor writes the 16 bytes back with `machine_.Write`, but only when the read succeeded and the place is an output. `get()` returns null when the address is zero or the read failed. That keeps the existing `== nullptr ? E_INVALIDARG` checks working unchanged at every call site. I'll delete copying so a place can't end up written back twice.

Outputs are read as well, because that's the simplest way to test that the range is valid. A routine that doesn't fully fill its output still leaves the guest's original bytes where it didn't write. Write-back happens when the place goes out of scope, which comes after `Return` has been called. That's fine, because `Return` only sets the result value and the guest isn't running in between. The write-back also happens on the E_INVALIDARG path when the output was valid and an input wasn't, but it writes back exactly what was read, so the guest sees no change. The same holds when the operation itself fails.

Aliasing changes a little. If a guest passes the same address as both input and output, as in add-in-place, each place now has its own copy. Inputs are read up front and only the output is written, so the result comes out the same as an in-place operation. `VarBstrFromDecTrap` only reads its decimal, so it gets an input place.

`VarR8FromDecTrap` needs its own handling for the double. I'll check that `HostAddress(call.Arg(1), 8)` is non-null to keep the E_INVALIDARG behaviour. Then I call `VarR8FromDec` into a local and write the 8 bytes back with `Write`, even when the call fails, the way the old code let the routine write straight through. Other traps in this file that hand out typed host pointers, such as the BSTR and string routines, probably still need a look, but their pointer-sized and byte data is less exposed.

Tests should call the unary and binary decimal operations, VarDecCmp, VarDecRound, VarDecFromStr, VarDecFromR8 and VarR8FromDec with operands placed at 4-mod-8 guest addresses, and check the results written into guest memory. They should pass the same address as input and output and confirm the in-place result. They should pass a null output and get E_INVALIDARG back with no write. Finally they should check VarDecFromR8's argument slot, 1 on x64 and 2 on x86, under both machine widths.